The native code for random draws does more work than it needs to. An integer draw scaled to a small constant top always goes through the sign-correction sequence. It never needs it, because the product cannot be negative. A real draw always multiplies twice, first by top and then by 2^-15, even when top is a constant. The result is also always built in scratch and then copied to its home. We want shorter sequences for constant tops, written straight into the destination where possible. Every result must stay bit-for-bit identical to the interpreter's scale_random.

On AArch64, emit_rand_int multiplies the draw in S0 by top. It adds a rounding bias taken from the sign (asr 31, lsr 17) and then does an arithmetic shift by 15 into S0, which put_int stores. For a constant k with 0 ≤ k ≤ 2*RANDOM_RANGE, the draw is below 2^15, so the product is below 2^31 and non-negative. A single lsr by 15 gives the same quotient. I'll take that path and shift directly into int_out(d, S0), so a register-homed destination skips the move. The general path also gets its final asr aimed at that register.

emit_rand_real does scvtf, fmul by top, then fmul by a freshly loaded 2^-15. For a constant top I want one multiply, r * (top/2^15). That is only exact when neither rounding step changes under power-of-two scaling, meaning both stay normal. A shared helper, random_factor, should decide this so the x86 backend and the planner agree. It accepts zero, and magnitudes strictly between 2^-1000 and 2^1000, and rejects everything else. That includes subnormals, infinities and NaN, whose fabs fails at least one of the comparisons. The planner then has to count the factor, not the top, as the constant worth a register. If it doesn't, 1.0 takes a register that is never read. So the planner gains a RAND branch that weights either the factor or 2^-15.

Here I add real_constant. It returns the constant's register when constant_register finds one, and otherwise loads the value from the pool into the scratch it is given. Both paths use it. The final multiply writes into real_out(d, F0). Unlike x86, no same-register hazard arises, because top has already been consumed into F0 before the final fmul. Tests should check random_factor against scale_random for every draw, at tops on and just inside the edges. They should check that rejected tops leave factor untouched. They should also check that a T_RAND_R with top 1.0 gives 2^-15 a constant home and gives 1.0 none.